After a far move in the email template browse list, such as Ctrl+End or a click on a distant row, the current row's page may not be loaded yet. The preview and the Select button currently act on whatever the model holds at that row index. The preview should stay empty and Select should stay disabled until the row's data arrives, so that nobody picks or sees the wrong template.

Right now showPreview takes list().currentRow(), enables m_select when the row is zero or more, and reads subject, text and format through model().rawValue(row, …). A far move sets a current row before that row's page has been fetched, so the index can be valid while the data behind it is not. The result is a preview that is empty or stale and a Select button that is live for a row the user cannot see. Checking the row index for a negative value cannot catch this.

BrowseList offers currentHeld() and currentValue(), and the other browse windows are moving to them, so I'll use them here as well. The rule becomes: when currentHeld() is null, disable Select, clear m_subject and m_plain, and show the plain page. Otherwise, read the three EMT: fields through currentValue. The comment says the list reports its state again once the page arrives, and I expect showPreview to be driven by that state signal, so the preview should fill in on its own; I still need to confirm that connection. A test should do a far move on a long template list, check that the preview is empty and Select is disabled, then wait for the page and check that the right subject appears and Select is enabled.